At a fork, every fork registration runs its child callback in the child, even one that belongs to a thread the child does not have. An example is a helper object living on another thread's stack. In a child forked by any other thread, such a registration should be dropped without its child callback running, and it should stay dropped at the child's own later forks. Otherwise the child touches memory that belongs to a thread it lacks.

Right now ForkRegistration records only its callbacks in the registry. The child handler calls every child callback, whichever thread made the registration. The child has only the forking thread. An object that lived on another thread's stack, like Heartbeat's, is never cleaned up in the child, and that stack area can probably end up reused by threads the child starts. So the child callback should not touch it. I'll add a scope to the constructor that defaults to process-wide, so existing callers are unchanged. Each entry will record its owner via pthread_self(). In Child(), before running callbacks, I'll erase entries that are thread-scoped and owned by a thread other than the forking one. I prefer this to making every callback check its own thread, because the erasure also keeps those entries out of the child's own later forks.

Heartbeat has to move its state to the heap and register it with thread scope. Its child callback still runs when the making thread itself forks. The destructor must now find entries by callbacks pointer. A test should fork while another thread holds a thread-scoped registration, then fork a grandchild. It should check that the other thread's prepare ran, that its child callback did not, and that it is absent in the grandchild while the forking thread's own entry stays.